When the program's settings are missing, it starts normally and only fails after the user presses "Giriş", with no clear cause. It should instead report at startup which settings are missing, both on stderr and in an error dialog, and then exit.

Today main handles an AppError from startup by showing a system-error message, clearing the messenger with setMessenger(nullptr), and returning 1. Nothing checks whether the installation's settings are present, so the program opens its window and only breaks later, once login tries to read a host, port or profile value that is not there. That failure happens far from its cause, and the user sees something vague. I would rather ask the installation up front. A missingSettings() call in Installation gives back an empty string when all is well and otherwise a readable description of what is missing.

I put the check straight after the existing AppError block and make it exit the same way: clear the messenger, then return 1. The text goes to stderr through qUtf8Printable, so it survives on a console or in a service log where no dialog is seen. It also goes to showMessage as a SystemError titled "Hata". A test should confirm that an incomplete installation exits with 1 and prints the message, and that a complete one starts as before.